An opened plugin unit cannot yet read or change its parameters, and it cannot save or restore its state. A state given with "open" is quietly left unrestored today. The unit should list its visible parameters, read and set a single value, and load and save state bytes. This should work the same way for CLAP and VST3 plugins, so the helper's parameter and state requests have one front door and a saved session comes back when it is reopened.

FileUnit already wraps either a Vst3Unit or a ClapUnit. Each existing method, such as latency, tries vst3() first and then falls back to clap(), returning a neutral value when neither is there. There is no path to parameters or state. Because of that, restore_state_at_open in the helper is an empty stub that ignores the request. ClapUnit is gaining params, param_value, set_param, load_state and save_state, and params flushes queued parameter values before reading. The VST3 side has its own helpers in a params_state header, in the vst3_params namespace.

I'll add the five methods to FileUnit in the same dispatch shape as the existing ones. Each method opens an AutoreleaseScope, as the header promises, and forwards to vst3_params for VST3 or to the ClapUnit. I keep this as simple forwarding because the format logic belongs to each host.

A closed plugin needs a defined result from each call. params gives an empty list. param_value gives none. set_param gives false. load_state gives the message "the plugin is closed", and save_state returns a Failure with that same message. I could have returned a failure from params as well, but the header says it fails only when the plugin reports more parameters than are hosted. I also need to include params_state.h. The helper's restore_state_at_open then decodes the saved state from the request and calls load_state, ignoring any error so that a failed restore behaves as before.

Tests should cover the following. A value that is set and then read back on CLAP is the new value. State survives a save followed by a load. A closed unit gets the fallbacks above. A VST3 unit routes to the vst3_params helpers.